The terminal-prompt tests for the CLI are compiled only on POSIX, so on Windows the interactive password prompt is never exercised on a real console. Only its failure without a console is covered there. The prompt tests that need no POSIX-specific behaviour should also run on Windows against a real console, so a regression in the Windows prompt is caught.

Today the whole test file sits inside one `#ifndef _WIN32`, and the harness declares `runOnTerminal` only off Windows. The only Windows coverage is the round-trip check that the prompt fails cleanly with no console. Meanwhile the harness is gaining a Windows `runOnTerminal` that launches the program on a pseudo-console and renders what it showed. So the declaration moves outside the guard, and the tests built on plain prompt-and-answer sessions, such as `DecryptAsksOnce`, can run on both platforms. The rest of the file is POSIX-only and stays that way: the interrupt test, the terminal-session steps and the control-character test all rely on job control, resume and terminal modes.

I'll narrow the guards rather than duplicate the tests. The POSIX includes stay under `#ifndef _WIN32`. In `OnTerminal::SetUp`, the `posix_openpt` probe and its skip get their own guard. A new block near the end wraps only the POSIX-only tests, and the namespace stays common. The file comment should drop its note that the Windows prompt reads CONIN$ and is checked only without a console. The shared tests should then show the same things on both platforms: the expected output, and no "Repeat" prompt on decrypt.